When a daemon is killed while a management request is acting, the next daemon start finds the request cut short. It cannot tell whether that request had already appended its record to the VM's task file. Without knowing that, the start cannot decide whether the record should be taken back or whether nothing was put in. The need is to note where the task file stands before the append, so that a later start can tell whether a whole record went in since then. This has to hold even when the file was removed or made anew in the meantime.

Today the task file has only append, take-back, remove and listing operations. A request that dies between noting its intent and finishing leaves no trace of whether its own record is in the file. Take-back removes the last record only when it is the one appended, as an existing test checks. A dead daemon's successor has no record of what the file looked like before, so it cannot call that safely. I want a small mark taken before the request puts anything in place, and a question asked later: was a whole record appended since the mark?

The mark is the file's inode number and size, both 0 when there is no regular file. A stat helper returns 1 for no file, and also for something that is not a regular file under the name, such as a folder, which no append goes to. It returns -1 when the file cannot be looked at. If the inode is unchanged, the answer is whether the size reached the marked size plus one record. If the inode differs, the file was removed and made anew, so the answer is whether it holds at least one record. I prefer this over comparing record contents: only management requests append, one at a time, and a request takes back only its own record. So growth past the mark can only be the request's own surviving append. A file made anew under the removed one's inode number can't be told apart, and I document that rather than hide it.

The edge cases are what the test must pin down. It has to cover no file with none or one append, an existing record with none or one append, and an append then take-back both with an earlier record and as the only record. A trailing piece shorter than a record must not count. A removed file must read as not appended. A file removed and then made anew by the append must read as appended. A folder under the name with the append refused must read as not appended. For the made-anew case I keep the old file alive under another name via a hard link, so the new file cannot reuse its inode number. Otherwise the test would be flaky on exactly the documented blind spot.

The test is table-driven, and each case resets everything first: it removes the todo file, unlinks the held link and removes any folder. Then it builds the records and takes the mark. The mark is taken with an upper-case VM id to check that ids are canonicalised. Then it runs the case's action and compares. After the loop it cleans up the folder and held link.

Elsewhere, the VMDK staging code probably threads this mark into the names of its placing links, so a start can match staged files to the request. That wiring and the start-up recovery that uses the answer still need their own look and tests.